The gateway keeps pinging the service manager's watchdog even when its IO thread or unit thread is stuck for good, so a hung gateway is never restarted. The watchdog ping should only go out while both threads are still making progress.

Today main pings WATCHDOG=1 whenever sigtimedwait times out. That only proves the main thread is alive. The IO loop blocks in poll() with an infinite timeout, so an idle IO thread and a wedged one look the same from outside. The unit loop already wakes at least every kIdleWaitMs when idle, but nothing reads that. I'll give each loop an atomic counter that it bumps every time round. The server can then say whether both counters changed since the last time it was asked, and main pings only when they did. I keep the last snapshot in the server, touched only by the caller's thread, rather than keeping state in main.

For an idle IO thread to count as alive, poll() needs a finite timeout. I'll use one second, which is probably well under any sensible watchdog interval, though I still need to check the ping period. The first call compares against zero, so it passes once both threads have gone round. A single missed round already stops the ping, so I should make sure a long transaction in the unit thread can't outlast the ping period. That still needs a look. When the pings stop I'll write one journal line, not one per loop. Tests should check that a blocked thread makes the check return false and that two idle threads still pass.